On a shared folder, the person chooser must always list the persons as the file holds them at the moment it opens. When another computer saves a new person and deletes an existing one while this computer's chooser is closed, the next opening should show the current persons in the proper sorted order, with the right count. Picking a row should choose the person that row shows. This matters most for large files, whose sorted list may be kept from one opening to the next. A stale list there would show deleted people, miss new ones, or choose the wrong person by row.

For large tables the program can keep a sorted result from one opening of a query to the next rather than sort again. That is fine while only this process writes the file. On a shared folder, though, a second computer can change persdat between two openings of the chooser. So the question is whether the kept rows are still what the chooser fills Grid1 with. I need to check how the kept sort decides it is still valid after a write from elsewhere. If it trusts something that a foreign write leaves untouched, Form3 will show old rows. Worse, Befehl1_Click could map a row to a person id that no longer sits there.

I want a test in the two-computer fixture that pins this down, not a change to the chooser itself. First I fill persdat straight through the outside connection with 2100 generated persons. That brings the count to 2101, which tells me one person is already there before the insert. The number has to be large enough for the keeping to apply at all; I still need to confirm where that threshold lies so the test really exercises the kept path and not a fresh sort. Then the first computer opens the chooser. It checks Bezeichnung2 reads "2101" and that every row matches the file's own "order by nachname, vorname", and closes it with Befehl2_Click.

Next, the other computer answers no to the prompt, saves "Aaron Aal", and deletes anna by id. The fixture expects DialogTxt(19) on that side, and this side hears 'r' and then 'k'. I chose one addition and one deletion on purpose. The count stays at 2101, so any validity check that only compares row counts would wrongly accept the old list. "Aal" also sorts ahead of the generated "N…" surnames, so the front of the list changes. A stale list would show up at once and not hide somewhere in the middle.

On the second opening, the test asserts the count, that the file's own order now starts with "Aaron|Aal", and that "Anna|Berg" is gone. It also asserts that the shown rows equal that order exactly. Choosing the row the grid shows has to set gAktPersonID to the new person's number, which shows the row-to-id mapping is fresh as well as the text. No messages may have been raised along the way.

The teardown needs care. Leftover windows, the program's gDatenbank and the test's own handle all hold the file on the shared mount. So I reset the windows, reset gDatenbank, close and drop datei, and only then expect beenden() to return 0. The test also needs the Form3 header in this file.